Reading a big text still makes a separate single-threaded pass over the whole block just to find a zero byte before the two-threaded line count starts. The zero byte should instead be found during the count, with the result unchanged: a zero byte in either half still ends the text.

Today `TLisLin::Divide` calls `memchr` over the whole block to find the first zero byte and takes that as `fim`. Only after that does it pick `meio` and count each half on its own thread. That first scan reads every byte of a big text on one thread before the parallel work starts. Instead, I want `Divide` to split the full size, and each `ContaQuebras` call to report where a zero byte stops it. If the first half stops before `meio`, the second half's counts are dropped entirely. Otherwise the second half's views run only up to its own stopping point. `ContaQuebras` and `TQuebras` probably need to carry that position, so they need a look.

The existing big-text test only covers where the middle falls relative to line breaks, so I am adding two texts with a zero byte between CR LF pairs. In the first, the zero sits early enough to land in the first half, which checks that the whole second half is left out. In the second, it sits past the middle, which checks that the second half is cut at the zero. Both are compared against a plain reading, like the other cases.